Printing merged sheets paints every card cell, even cells that fall wholly outside the device's printable area. Those cells get clipped away anyway, so painting them only wastes time, and on PDF output it uses memory for each one. Cells that cannot appear on the page should cost nothing.

Right now PrintMergedSheets composes the card and binds the list columns. For every cell of the plan it calls PaintCardAt with the cell origin from layout.CardOrigin and the print correction, and nothing checks whether the corrected card lands on the page. When the layout overflows the sheet, every off-page cell is still rendered in full. The device clips those pixels away afterwards. PrintCardSheet has the same loop.

The cheapest place for the check is PaintCardAt itself. It already maps the origin through the correction and knows the card size, so it can scale the card size by Sx and Sy and skip any card that does not overlap the printable rectangle. The callers only need to pass that rectangle, which is 0,0 to caps.HorzRes by caps.VertRes, built once before the loop. The extents should be computed in 64-bit so that huge coordinates do not overflow, and a card that touches an edge only partly must still be painted. The merge path also checks whether the QR code fits, per row, before painting, and that check should stay the same. A test should show that cells which partly overlap the page still print identically, and that cells wholly off the page record nothing.